The file-list panes and the forms built on them refer to toolbar buttons by bare position numbers, such as enabling button 2 or pressing button 8. Nobody reading that code or its tests can tell which button is meant. Inserting or reordering a button silently breaks the enable rules. The trailing-backslash helper for folder paths also lives inside the file-list code, yet other forms need it. Buttons should be addressed by readable names like "Add", "AddAll", "Remove", "RemoveAll" and "Save". The path helper should come from the shared runtime.

Today ApplyAddButtonRule disables tbfile button 2 and enables button 1 when File1 has entries. File1_Click enables both. AfterAdding disables tbMain 2 and, if lv1 is not empty, enables 1 and 5. Those numbers only mean "Add", "AddAll", "Remove", "RemoveAll" and "Save" by their position in the toolbar. The comment above AfterAdding names the buttons in words, but the code doesn't. Dir1_Change builds strCurrentFilePath with WithSlash, a file-list helper that the glimtor form also reaches into through filelist::WithSlash.

I'll switch every SetButtonEnabled call to string keys. I'll also take the backslash helper from rt/paths.h as rt::WithBackslash, so the runtime owns path formatting. Renumbering constants would keep the fragility and still hide intent, and keys can also serve PressButton and ButtonEnabled. The toolbar class probably needs key-based overloads, and every button needs its key assigned where the toolbars are built. Those key spellings must match exactly, because a typo would likely fail silently or at runtime. That needs checking. The glimtor form gets the same treatment with "Open", "Full", "Rename" and "Delete". Its ClearPreview loop over 1..4 becomes a loop over those names.

The tests should move to keys as well. The startup case should check the initial enabled state of each tbMain key. It should also check that "Add" starts off and that "AddAll" follows File1.ListCount(). It should check that strCurrentFilePath always ends in a backslash, even when Dir1.Path() already does. The remove tests should confirm that "Remove" clears after a removal, and that "RemoveAll" and "Save" go off when the list empties.